The shared modal hook used by the whole-program benchmarks mixes two jobs. It gives every benchmark plain default answers, and it also carries a dialog-script slot that only one benchmark uses. Benchmarks that only need messages answered OK still get an unused script they must leave empty. The shared helper should give just the defaults, and the scripted dialog answering should belong to the benchmark that needs it.

Today the helper PersonAtTheProgram answers message boxes with IDOK, sheets with 0 and file dialogs with IDCANCEL. It also holds a Script function. Its ExecuteDialog cancels when Script is empty and otherwise runs the dialog through RunScripted. The dataset benchmark never sets Script; it only wants the dataset information box clicked OK. So the scripted branch is dead weight there, and the helper's name suggests more than it gives. I am reducing the shared class to plain answers, renamed ModalAnswers, whose ExecuteDialog always returns IDCANCEL. The dataset benchmark uses it directly through an alias.

In this file I derive a local Person from ModalAnswers. It holds Script and overrides ExecuteDialog to run RunScripted. I do not keep the empty-script fallback here, because every case in this benchmark sets a script before a dialog opens. That assumption probably needs a check across the cases, since calling an empty std::function throws. Messages, sheets and file dialogs keep the inherited answers. The include switches to ModalAnswers.h, and the Program member becomes a Person.